When replacing the three map files fails partway, the run tries to restore the files it already replaced. If restoring one of them also fails, for example because the disk has gone read-only, the old contents are left under a hidden second name. The only message is the original "Unable to replace …" error, so the user thinks the old maps are gone. The error box should name every file that could not be restored and where its old contents are. Those files must stay where they are, and everything else should be cleaned up as before.

Today `TFileReplacement::Commit` renames each old target to a second name before moving the staged file into place. The last file renamed does not get one, because when its rename fails it is unchanged. If a later step fails, the `Undo` lambda walks the entries. A replaced entry with no link is unlinked. A replaced entry with a link is renamed back with `::rename`, and the result is thrown away. An entry that was never replaced but has a link has that link unlinked. So when the put-back rename fails, the old data stays under a dot-prefixed name that starts with the target's own name, and nothing tells the user. The box shows only the first failure, such as "Unable to replace afrmap.bin: Is a directory."

I want `Undo` to keep putting files back but to report each put-back that fails. It will return a string with one sentence per stuck file: " The old contents of X could not be put back; they are in Y." The caller appends that string to the failure text, so the box still leads with the original reason. I still need to check exactly where `Undo`'s result joins the thrown message, and whether `FStaged[I].Target` and `Old[I].Link` come out as the names the user sees. The test expects bare names such as fuelmap.bin, probably because it works relative to the folder.

I considered retrying the rename, or copying the old bytes back over the target. Both are more I/O on a disk that has just failed, and a copy could leave a half-written file. Deleting the link to clean up would lose the only good copy. Leaving the old contents where they are and telling the user where to find them is the honest outcome.

There is a subtlety in the branch order. Once the rename call sits inside the second condition, a successful put-back makes that condition false and control falls through to the unlink branch. That branch must now be guarded with `!Old[I].Replaced`, so it only clears links of entries that were never replaced. For testing, a real read-only disk is impractical, so I will send only the put-back rename through a replaceable function pointer, `PutBackRename`, which defaults to `::rename`, and add `SetPutBackRenameForTests`. The forward renames stay real, so the first failure in the test comes from the filesystem: afrmap.bin is replaced by a directory.

The test is parameterised over the cases where only fuelmap.bin is stuck, only sparkmap.bin is stuck, and both are stuck. It first runs one tune so the files exist, then swaps afrmap.bin for a folder. It installs a rename hook that fails with EROFS for the listed targets and processes a second tune. "Processing Complete." must not be logged. For each of the two files, a stuck file holds the second run's bytes, and exactly one ".name." entry exists and holds the old bytes. A file that was put back holds its old bytes and has no such entry.

The box must equal the directory error followed by the stuck sentences in file order. No other dot entries may remain in the folder. TearDown resets the hook, clears the stuck list and removes the afrmap.bin folder, so the fixture's own cleanup and later tests are not affected.